The reminder timer tests confirm that the timer ticks every minute, but nothing confirms that a tick actually checks the reminders. If that connection broke, due reminders would silently never show. A test should prove that a tick shows a reminder that is due.

The fixture already checks that the collection's timer has an interval of 60000, and it has tests about what a check does, such as running a skipped minute after a late tick. None of these cover the step from the timer firing to the collection checking its reminders. That step is the one a user depends on. I want a test that fires the timer the way Qt would and then looks at what was shown. Waiting a real minute is far too slow. Calling the check routine directly would skip the very connection I want to cover.

So I emit the timer's timeout signal through QMetaObject::invokeMethod by name. Because timer() returns a const reference, I have to cast the constness away. I wrap the call in ASSERT_TRUE so that a failed invocation fails the test loudly instead of passing quietly with nothing shown. For the scenario, I add an rtOnce reminder "due" at 2025-06-03 09:00 and set the fixture clock to 09:00:30, inside the due minute. I then expect shown to hold exactly "due 06-03 09:00". No production code needs to change for this test.